The crash-convergence tests that kill a child engine process always launch the child by the absolute path it had at build time. When the test program and the child are copied elsewhere together, each trusting the certificate authority kept in its own folder, the test still starts the build-tree child. The two then disagree about what to trust, and the run breaks. The test should run the child that sits beside it when one is there, and fall back to the built one otherwise.

Separately, lending a removed file's inode should not race with the engine opening that file.

Today `runChildUntilKilled` and `runChildAndKillWhen` in the other test both call `setProgram` with the `CORVANE_SYNC_CHILD_PROGRAM` literal. I plan to add a static `ConvergenceWorld::childProgram()`. It takes the file name of the built path and looks for a file of that name in `QCoreApplication::applicationDirPath()`. If it exists, it returns that one; otherwise it returns the built path. Both call sites then use it, and the header documents why. I prefer a lookup beside the running test over an environment variable or an extra argument, because the copied pair then works with no setup, while an ordinary build-tree run keeps its current behaviour. An edge case is a build tree where the child already sits beside the test. That is harmless, because it resolves to the same program. The file needs `QCoreApplication` included.

While in this file I also want to fix `lendInode`. At present it checks `heldOpen` on the path inside the root first. If the engine holds the file open, it just removes it and returns. Otherwise it moves the file out to the lent path and keeps it. Between that check and the move, the engine can still open the file, and then the kept inode is one the engine holds. I plan to move the check to after the file has left the root, testing `heldOpen(lent)` and removing `lent` if it is held. Once the file is outside the root, no new handle can be opened on it, so the answer cannot go stale. The failure branch after the move still removes `lent` and returns false.

A test should pin down two things. First, a copied test/child pair in another folder launches the sibling child. Second, a file the engine holds open while it is being lent ends up removed rather than kept as `lentInode_`.